`alter` and `update` currently do the work twice: they look the key up, call the caller's function, and then walk from the root again to insert, replace or remove. The moved forms, which edit in place, rely on yet another set of walk steps. I want both single-key operations, persistent and moved, to reach the key's place in a single descent and apply the function's answer there, calling the function exactly once. Results must not change. A moved map must keep exactly its pairs if hashing, comparison, the function, a copy or an allocation throws. `alterFEager`, `insertKeyExists` and `deleteKeyExists` should keep their current behaviour.

Today `alter` calls `lookupRecordCollision_raw` to get a `LookupHit`, builds the optional argument, calls f, and hands the answer to `decide`. That either returns m, calls `insertNewKey`, or runs a second position-steered walk: `insertKeyExistsWalk` or `deleteKeyExistsWalk`, each a hand-written switch over the node kinds. The moved forms go through `decideInPlace` instead, which pairs three step structs (`InsertKeyExistsStep`, `DeleteKeyExistsStep`, `InsertNewKeyStep`) with `editInPlace`. So every change costs two descents, and the same steering logic exists in three places: the persistent walks, the in-place steps, and lookup.

The fix I want is to write `alter` and `update` as a step on the update engine in update.hpp. A single struct, `AlterKey`, templated on whether f is consulted only for a present key, answers the engine's four questions. `absent` handles an empty slot. `atPair` handles a Leaf or a pair held in a branch. `atBucket` handles a collision node. `kRebuildsPath` is false, so unchanged nodes are returned as they are. The persistent form calls `updated`, and the moved form calls `updateOwn` and returns m. Because the function runs at the key's place, f is called once, when its argument becomes known. I keep that call in a `noinline` `answerFor` so it is not duplicated at each place it can be reached from.

I could leave `alter` on lookup-then-`decide` and only port the walks. That would keep the double descent, which is the whole complaint. `alterFEager` does need that shape, though. It looks the key up once and may act on more than one answer, so it keeps `decide`. I turn the two position-steered walks into engine steps, `InsertKeyExists` and `DeleteKeyExists`, so that `decide`, `insertKeyExists` and `deleteKeyExists` all go through `updated`. The old walks and the in-place step structs can then go, along with the include of edit_in_place.hpp.

The edge cases have to keep their old meaning. Nothing answered for an absent key keeps the map. An answer `basis::identical` to the stored value keeps it too. At a pair whose key differs, a binding answer joins the two pairs with `joinPair`. At a bucket with a different hash, a binding answer builds `two`. At a bucket with the same hash where the key is missing, the new pair is appended with `snocTo`. A found key is removed with `bucketWithout` or replaced with `updateAt`. For `update`, absence never calls f. The position-steered steps keep their quirks. `DeleteKeyExists` at a two-element bucket picks position 0 or 1. `InsertKeyExists` turns a bucket reached with a negative p into Empty. Otherwise a p past the bucket's end leaves it unchanged. A pair on the path is replaced with its own hash, or removed.

Other modules probably change alongside this. The strict `adjust`/`insertWith` and the bulk `unsafeInsert` family appear to move onto the same engine, and their header comments need updating. The comment on the moved `alter` should name update.hpp and the wider exception guarantee, which now covers a copy or an allocation throwing as well.

Tests should pin several things. f is called exactly once, for both present and absent keys. `update` never calls f for a missing key. Returning nothing for an absent key, or returning the identical stored value, gives back the very same map. Collision buckets work for insert, replace and remove, including the two-element case. A different-hash bucket works when a key is added. The moved forms should be tested with a shared subtree, which must not be mutated, and with f throwing, after which the pairs stay intact. `insertKeyExists` and `deleteKeyExists` should also be checked with out-of-range positions.